A user record can be silently overwritten when two desks work on it at once. If desk B disables a user and moves her to another department while desk A still has her open, A's later save, even of an unrelated field like 性别, writes its old values back and re-enables her. A stale save should be refused with the usual "record changed elsewhere" message, leaving B's values alone, and should go through once A reads the user again. Separately, the user's enabled flag should be read the same way everywhere, whatever another tool stored in it.

Today a user save writes every field it holds without asking whether the row changed since it was read. Nothing in the user read carries a change stamp for it to compare against. So a desk holding an old read can undo another desk's change just by saving, and a change to 性别 brings back an old enabled flag and department with it. Bills already refuse stale writes with kRecordChangedText. Users should behave the same, because disabling a user or moving her is a rights decision that must not be reverted by accident.

My approach is to read a rowVersion with the user from v_user and compare it with the stored stamp inside the guarded write. I prefer this to comparing only the fields the window edits. A field comparison would let A's 性别 change through while B's disable stayed, but the form would still be showing a user who is no longer what A sees. The wanted rule is that a stale read saves nothing, whichever field changed. When the row is gone the refusal should be "当前记录不存在!", not the changed text. A successful save has to raise the stamp, both on the passed model and in storage, so the same desk can save again without reading first.

The rights test file needs two new tests. The first stores lisi and reads her. It then has the other connection set isStart=0 and dictionaryId=1, and changes usex on the stale read. Save must return kRecordChangedText. Update on the same stale copy must throw DbError, since that path reports by exception rather than by message. The stored isStart, usex and dictionaryId must still read "0女1". After reading her again, the save must succeed, and rowVersion must be one higher both on the model and in GetModel.

The enabled flag is the second concern. The write-rights check, GetModel's isStart, ReloadCurrentUser, init_SysVar's Sys_accountJoinId and JoinIdNow probably each read isStart in their own way. A value stored by another tool, like 0.5, 'abc', -1, '1x' or 0.0, could then count as enabled in one place and disabled in another. The rule I want is that a number other than 0 means enabled and anything else does not. The test walks through 1, 0, 0.5, 'abc', -1, '1x' and 0.0. For each value it checks MayWrite for user_update, GetModel(1).isStart, the result of ReloadCurrentUser, whether Sys_accountJoinId and JoinIdNow("a") differ from "0", and whether a save of lisi by the current user is accepted. It re-reads lisi on every pass so the stamp never goes stale, and calls loginAs(1) at the end of each pass to reset the session. It first grants user_update to department 1 so that only the flag decides the outcome. init_SysVar, SysVar and JoinIdNow probably come from mod_public.h, so the test file needs that include.

Something else changes with this. DepartmentRights::Save now takes another list ahead of the fun codes, so the existing guarded-write case has to pass an empty one before {"import_save"}. In dal_user, Add needs to run inside RunGuarded with the user_save right, take an id when none is given, and start rowVersion at 0. The raw insert becomes a private helper. Delete passes a WriteGuard to DeleteWithRefChecks. I still need to check that every other caller of these functions compiles against the new signatures.

The user window should also get a two-desk test. Desk A disables lisi, and desk B, still showing her enabled, changes only 性别. B must get the changed text, and the stored values must keep the disable. Bill windows get related checks too, for a department's tag being granted or taken while a window is open.